The tool buttons for marks (cross, tick, line, box, ellipse, text) do not show which one is armed. After clicking one, or picking it by a key or from a menu, the marker cannot see that a click on the paper will place a mark, or which kind. Also, once a mark is placed or deleted, the keyboard stays on the image view. The marker then has to click back into a score edit before typing the next score. The button of the armed tool should stay pressed until its mark lands or the tool is dropped. After placing or deleting a mark, typing should go straight back to the score edits.

At present `armDrawTool` takes only the ImageView tool number. It sets a plain VectorObject template on the view, sets the tool, and raises `DrawToolArmed`. Nothing records which command armed the tool, so no button can show it. When the view reports the new object in `ViewImageEnVectNewObject`, the view goes back to Select and `DrawToolArmed` is cleared, but the toolbar is left as it was. Deletion in `ViewImageEnVectMouseDown` records the undo step, and the keyboard stays wherever the click put it.

Arming has to carry the QAction that did it, so `armDrawTool` gets a command parameter and stores it in `m_armedTool`. `placeSymbol` passes it through, since the cross and tick both use the PutText tool and the tool number alone cannot tell them apart. Then one function, `showArmedTool`, walks the six tool actions and checks only the one that equals `m_armedTool`, and only while `DrawToolArmed` holds. I prefer recomputing every check state from those two fields over toggling single buttons. A button reached by shortcut or menu, or re-armed over another tool, then always ends up consistent. It also means un-arming needs no knowledge of which button was down. The actions have to be checkable for this to show, and that probably needs a look in the command table where they are built.

Every place that disarms must call `showArmedTool`: `ViewImageEnVectNewObject` after the placement, and `dropDrawTool` in the paper code, which clears the tool when a new paper comes. I leave `m_armedTool` set after disarming because the check also tests `DrawToolArmed`, so a stale pointer checks nothing. If there are other disarm paths, such as Escape or a click that places nothing, they need the same call, and I should search for every write to `DrawToolArmed`.

For the keyboard, after a placement records its undo step and after a deletion records its own, I call `keyboardBackToScores`. It returns focus to the last score edit the marker used, or the first one if none has been used yet. It does this with OtherFocusReason and only when that edit does not already have focus. The score edit's focus handling remembers the last edit and selects its text on such a focus-in, so the next digits replace the score. The early returns in the delete path, where nothing is deleted, do not move the keyboard, which seems right.

A test should arm each tool through its action and find exactly that action checked. It should arm a second tool and see the first one released. After a placement, no tool action should be checked. Arming cross and then tick must check only tick, despite the shared PutText tool. Loading a paper while a tool is armed must clear the checks. After placing or deleting a mark, the focus widget should be the last-used score edit, with its text selected.